When a media file fails to load, the log only says that opening failed. It does not name the file or give the cause, such as a folder, an oversized file or an unreadable path. The log should say which file failed and why, so users can fix the problem themselves.

In CMediaLoader::LoadMedia, ReadSourceFile(path) returns an empty array for every kind of failure, and the loader then logs the generic id_opening_failed message. Missing permissions, a non-regular file, a file over the size limit and an empty file all look the same. The shared helper now takes a cap and an optional reason string, so I pass FileLimits::MaxMediaSourceBytes explicitly and ask for the reason. I then log id_opening_failed_because with both the path and the reason. I considered relying on the default cap, but naming the limit here keeps the media path clearly separate from the smaller message cap that translators use.

The warning Report and the early return of 0 stay as they are. The new message id probably needs entries in the message tables. A test should feed a directory, an oversized file and an unreadable file and check that each logged line contains the path and a distinct reason. It should also cover an empty regular file, since the helper may leave the reason blank there.